When a mount is run locally and a remote snapshot proxy is set up, a driver that works on only part of the records (for example the block records of a mixed mount) forwards just that part. The proxy then receives a different mailbox and different record indexes from the ones the host carries. Forwarded maps should carry every record the entry point was called with, so that the proxy sees the same first record and indexes as the host.

Today arrayMapOp checks the passed-in devices, logs, and asks remoteProxyFor for a proxy. If one is configured, it calls forwardMap with exactly the records and count it was given. That works when the caller hands over the full set. A mount that splits block from NFS records, though, hands arrayMapOp only a subset. Message 8 then goes out with a subset, and its first record (the mailbox) and any record index may not match what the proxy is meant to receive.

I am adding an optional const SentRecords* sent parameter, defaulting to nullptr so current callers keep their behaviour. When a proxy is set, I forward sent's records and count if it is given, and the records passed in otherwise. The local path still runs MapRun on the records passed in. Sent records only matter when forwarding, so keeping them separate avoids widening what the local run works on. The same parameter goes onto arrayUnMapOp and mapNFSSnaps. The mount driver that splits the records probably has to pass the full set; that needs a look. A test should check that a proxied map of a subset sends the full set, and that omitting sent still sends exactly the records given.